When the command-line tool loads a project whose object names are invalid or duplicated, nothing tells the user, and `generate` and `save` go ahead and write PureBasic code with names the compiler will reject. Any names fixed during loading should be reported in the same way font failures already are. The generator commands should refuse to write code, print an error and exit with status 1 if the program's names still can't be used by PureBasic. That way broken output never lands on disk silently.

Right now `loadProject` sets up load hooks that print errors for font failures, then calls `LoadProjectFile`. After that, `generate` and `save` go straight to building and writing code. The loader now cleans names after `RepairLevels` and calls `hooks.namesChanged` with the list of changes, but only if the hook is set. The command line never sets it, so any renames the loader makes are silent here. On top of that, nothing checks the combined program before output. A project can pass per-object cleaning and still have a name problem that depends on the code options, and the options come from preferences.

My plan is to set `hooks.namesChanged` in `loadProject` so it prints `NameChangesText(changes)` through `printError`, matching the font hook. I'll also add a small guard, `namesSound`, that asks `ProgramNameProblem(GlobalProject(), CodeOptionsFromPreferences())` for a message. If the message is non-empty, the guard prints it prefixed with the error title and returns false. Both `generate` and `save` call the guard right after a successful load and return 1 on failure. I'm keeping the guard separate from `loadProject` because the check depends on code options, and because it is the generator that must refuse, not the loader. I should also confirm that `ProgramNameProblem` is declared in `model/names.h`, and that the preferences have already been read before the guard runs. They are, because `ReadStartupPreferences` is called earlier in both commands.

Tests should cover these points. A project with duplicate names should load, print the change report, and still generate. A project whose names can't be repaired, or that conflict under the current options, should make both `generate` and `save` exit with status 1 without creating the output file. A clean project should produce no extra output.